Before a scan, a region is checked to tell "no NTFS or FAT here" from "cannot be read", and its fingerprint is taken. That check reads and judges the region separately from the code that later picks the scan engine, so the two can disagree. The region may then be labelled as one file system while the scan treats it as another, or accepted here and refused there. The region's label and fingerprint should come from the same reading and tests that choose its engine.

IdentifyRegion now opens the disk or image path itself and reads 16384 bytes. On a disk it reads at firstSector times the region's own bytesPerSector, and it accepts any read of at least 512 bytes, trimming the buffer to what came back before calling IdentifyFileSystem. The factory path works differently. CreateEngineForDisk takes the sector size from the disk's geometry, falling back to 512. It flushes the mounted region, rejects an offset that would overflow, and insists on a full identify-sized read. Those differences are where the two answers drift apart. I could copy the factory's rules into this function, but a second copy would drift again. The factory is already gaining IdentifyDiskRegion and IdentifyImage, each able to hand back the bytes it read, so I call whichever fits the region, bare image or disk, and take the fingerprint from those bytes. An image path has to be converted with Utf8ToUtf16 on the way in.

The source length for the fingerprint still needs its own open and QueryLength. I make a failure there set sourceBytes to zero instead of failing the whole check, because the region has already been read. There is a behaviour change: a short read that used to pass with 512 bytes or more now returns the factory's error, kErrorHandleEof. A test should use a disk region whose geometry sector size differs from the region's bytesPerSector and check that it now gets the same kind the engine factory picks. A second test should feed a truncated image and expect the error instead of a fingerprint.